The worked solutions for practice exercises are supposed to open with a hint that gives the method for that kind of exercise, meaning its formula or rule. Nothing checks this today. For some kinds the first hint may only repeat the question, and that wording changes with the numbers, so it tells the learner nothing about how to proceed. Every kind the practice core lists should start with the same method line at every level and for every seed.

The solutions test already runs every exercise through solution() and checks the lines of single solutions, but nothing there looks at what the first hint says. The property I want is simple to state. Within one kind, the first line of the steps should be identical whatever numbers the exercise uses. A line that restates the question depends on the numbers, so an equality check across many generated exercises catches it without me having to write expected text for each kind. Some kinds probably still open with a restatement, so the solution generator may need its hint order changed once this check exists.

I make it a data-driven test. Each row is a section plus the index of a kind from kinds(section), named after both so a failure points straight at the kind. The test body loops over levels 1 to 3 and seeds 0 to 29. For each one it calls makeExercise(section, level, seed, index) and confirms the resulting kind matches, which guards against the index drifting. It requires hintLines(s) to be at least 1, then compares s.lines().first() with the first hint recorded for that kind. I store the kind by index rather than by name so makeExercise picks exactly that kind.

A bare mismatch would be hard to read, so the failure message holds describe() of the first exercise seen and of the one that differs, separated by a marker. Someone fixing it then sees both exercises and both hint lines side by side. I use an isNull() check to catch the first exercise, so that an empty hint string still counts as a recorded method.